GetListaPDFsGerencianet runs the client's own select inside the same read-write transaction the server uses to set the working month. A client can therefore pass a selectable procedure that inserts or updates data, and those writes happen as the server and get committed. The client's select should run only as a read. A statement that tries to write should be refused by the engine, and the client should get the engine's error text. The working month must still be set and visible to the client's select, so existing filters that depend on it keep working.

Today the function opens one TransactionScope on its own connection. Inside it, it calls SP_SETA_COMPETENCIA with the current month formatted as yyyymm, then hands prFiltro to TSQLQueryZYN and opens it in that same transaction. Nothing stops the client's statement from writing. A selectable procedure with an insert in its body would run with the server's rights, and its changes would be kept along with the month setup.

The obvious fix is to make that single transaction read-only, but that won't work. SP_SETA_COMPETENCIA itself has to run, and in the tests it records a call in TEST_CALLS, so it needs a writable transaction. The month lives in the USER_SESSION context, which belongs to the attachment rather than the transaction, so it survives a commit. My plan is to set the month in its own short TransactionScope and commit it. Then I open a second TransactionScope with readOnly set through fb::TransactionOptions and run the client's select there. I still need to check that TransactionScope takes those options and has an explicit commit. The existing rule stays: a select that fails reaches the client with the engine's words, not as an empty list.

The test should pin down three things. First, a filter that requires rdb$get_context('USER_SESSION', 'BDCOMPETENCIA') to be non-null still returns the expected row. Second, SP_SETA_COMPETENCIA is called exactly once for that request. Third, a procedure that inserts into a scratch table and then suspends a valid row is refused with a message containing "read-only". After that refused call, the scratch table must stay empty, and the charge endpoint must have been hit only once across both calls, because the refused list must never reach the gateway.